Exporting, reporting on or importing a long vehicle log (100,000 entries) spends more time turning each stored entry into numbers than it should. Every parse builds a fresh record, copies the odometer field to normalize it even when it is already in its standard form, and checks each number field's end character by character. I want a stored entry to be readable into a record the caller already holds, and ordinary well-formed entries to be read faster. The values produced must stay exactly the same for every entry, including blank, malformed or hand-edited ones.

Today ParseLogRecord default-constructs a StoredLogRecord, copies the text in (or fills it with blanks when the size is not LOG_RECORD_CHARS), and reads the date, odometer, quantity and price with ReadFieldNumber. The odometer always goes through LogOdometerValue, and that always calls NormalizeOdometer and copies the field before reading it. A loop over a whole log pays for building a new record and for that copy on every entry. Most entries come from our own writers, so their odometer is nine characters with no blank at either end and contains a full stop. I believe that is already the normal form, but I need to confirm NormalizeOdometer returns such a field unchanged. Each number field written this way is also followed by ':'.

So I am splitting the work: a function that parses into a caller's record, with ParseLogRecord as a thin wrapper around it, so existing callers keep their behaviour. Reusing a record means anything the parse does not overwrite carries over from the previous entry. The text, the four numbers, seconds and measure are all assigned, but position must be reset to 0 explicitly. I also need to check that StoredLogRecord has no other members. I considered making NormalizeOdometer cheaper, but checking the nine-character shape and skipping the copy is simpler, and LogOdometerValue can use the same check. When the character after a field is ':', I read with ReadFieldNumberBeforeColon. Otherwise, for example when the text was the wrong size and was blank-filled, I fall back to ReadFieldNumber.

The colon lookup indexes start plus width. That is only in bounds if none of Date, Odometer, Qty or Price is the last field in kLogFieldLayout, so I have to check that. Tests should check that both paths give exactly what the old parse gave for normal odometers and for padded ones, for fields with no point, for fields without a trailing colon, and for wrong-size text. They should also reuse one record whose position was nonzero and check that it comes back as 0.